The sum-of-years and double-declining depreciation calculations each carry their own copy of the rules for months outside an asset's life. Before the first month nothing is depreciated. After the life ends, everything above the residual value counts as depreciated. Two copies can drift apart, and a fix to one would quietly miss the other. I want these out-of-life rules defined once and applied the same way to both methods. The amounts produced for every asset and month should stay exactly as they are now.

Today `SumOfYears` and `DoubleDeclining` both open with the same guard. They return an empty `TDepreciationResult` when `n <= 0`. Past the life, `DoubleDeclining` tests `n > 12 * years`, and `SumOfYears` probably uses the same test, and both set `Total` to `TMoney::FromRaw(origin - end)`. Only after that does each run its own schedule loop. `StraightLine` works in doubles and keeps its own handling, so it is outside this. The duplication is the whole problem: the boundary policy belongs to "raw-amount methods" as a group, not to each formula.

I plan to pull the guard into a small template, `WithinLife`, that applies the boundary checks and otherwise calls the method it is given. The two method functions then hold only their schedule loops. In `CalcDepreciation`, the `dmSumOfYears` and `dmDoubleDeclining` cases pass `SumOfYears` and `DoubleDeclining` through it. I considered hoisting the guard into `CalcDepreciation` before the switch, but that would also catch the straight-line and default cases, whose behaviour I don't want to touch. A template taking the method as a callable keeps the call sites short and lets the compiler inline it.

Because the guard leaves the method functions, any other caller of `SumOfYears` or `DoubleDeclining` would lose it. I still need to search the project for direct calls. The comment should also state that a life of zero years falls into the "everything depreciated" branch. Tests for both methods should pin down several cases: `n = 0` and a negative `n` give an empty result, the last in-life month (`n == 12 * years`) still comes from the schedule, the next month gives origin minus end, and `years = 0` with positive `n` gives the full amount. Mid-life figures should also match the current values.